The dispatcher that the registry places in the Model's native slot is called solve_native. The name reads like one solve routine among many and does not say that it is the model's native dispatcher. I want it renamed to native_dispatch everywhere it is declared, defined, called and mentioned in comments, with no change in behaviour, so readers can tell its role at a glance.

Right now solve_native matches a key against the 85 signatures, builds the input Values (from the input or the default) and calls the bound procedure through native_call, which finishes the result. It returns none for an unknown key, for a key with no bound procedure, and for a missing required input. The registration header says this function sits in Model's native slot. The name hides that, and "solve" blurs it with the test helpers solve, solve_text and solve_within. I want a plain rename to native_dispatch. I would rather not add a wrapper or alias, because keeping two names for one entry point would only spread the confusion. I'll also reword the header comment so it says this is the function the registry installs in Model::native.

Every caller has to follow. That means the definition, the test helper header, the replay comparison, the pack-entry check, both benchmark files, the seawater tests, the solve_text and solve_steps helpers, the native_call comment, and the registration header's comments. I need a project-wide search to confirm that no use of the old name is left. The benchmark function BM_SolveNative can probably keep its name. Since nothing changes in behaviour, the existing tests cover it once they compile against the new name.